When the canvas reports many changed rectangles in one batch, such as dozens of concentric frames each sent edge by edge, the paint box becomes slow before it even hands the damage to Qt. Each reported rectangle is merged into the waiting region on arrival, and that gets expensive as the region grows. Batches of overlapping, touching or repeated rectangles should be gathered cheaply and turned into one correct region when the batch ends. The window must still show exactly what the backing image holds, and the resulting region must behave like any other in Qt's operations.

Today `CanvasChanged` does `FQueued += QRectOf(R)` for every reported rectangle, with `FQueued` a `QRegion`. `CanvasChangesDone` copies that region into `FPending` and resets it. `SetBounds` also resets it. A QRegion union builds a new band list from the old one and the new rectangle, so a batch of n rectangles copies everything gathered so far n times. For a frame, each edge is reported separately. With many frames in one `BeginChanges`/`EndChanges` batch, that adds up to hundreds of unions, each one over a growing region.

My plan is to stop uniting on arrival. `FQueued` becomes a `std::vector<QRect>`, and `CanvasChanged` only appends to it. At `CanvasChangesDone` I build the region once from the vector. I looked at the obvious alternatives. Uniting in a balanced tree still allocates at every step. `QRegion::setRects` expects rectangles that already follow Qt's internal layout, so raw rectangles can't be handed to it. The cleaner route is to produce that layout myself and then call `setRects` once. The layout is a set of horizontal bands in row order. Within a band the rectangles are in x order, all the band's full height, and they neither overlap nor touch. Vertically adjacent bands with identical columns are joined into one.

For the builder I collect every non-empty rectangle's top and exclusive bottom, then sort and dedupe them. Each consecutive pair of those values is a candidate band. For each band I gather the horizontal spans of the rectangles that cover it completely, sort them, and merge any span that overlaps or touches its predecessor. Right ends are exclusive, so touching means `first <= second`. If a band's spans equal the previous band's and it starts exactly where the previous one ended, I extend the previous rectangles instead of emitting new ones. This matters because a gap row between two equal bands must not be bridged. QRect's bottom is inclusive, so growing a band means `setBottom(Bottom - 1)`. Empty input, or input that is all empty rectangles, gives an empty QRegion, and I never call `setRects` with nothing. The work per band is still a scan over all rectangles. But it is only comparisons, with no region copies, which should be well within budget for the batch sizes the canvas produces.

The empty check in `CanvasChangesDone` moves from `isEmpty()` to `empty()`, and `SetBounds` clears the vector. The hidden-widget early return stays after the queue is emptied, as it is now. `FPending` remains a QRegion fed by `+=`, but now it gets one prebuilt region per batch.

The header gains `<vector>` for the new member. It also declares the builder as a free function so tests can reach it, described simply as the region the given, possibly overlapping, rectangles cover. The source needs `<algorithm>` for the sorting and `<climits>` for an `INT_MIN` starting value for the previous bottom.

The tests should check the builder against Qt itself. For varied sets, including overlapping, touching, nested, duplicate, empty and random ones, the built region minus the rectangles united one at a time should be empty, and the other way round too. The bounding rectangles should match, and so should an intersection result, which proves the region works in Qt's operations. Walking the built rectangles should confirm the band invariants. An end-to-end test should grab the window after frames small and large, and after a batch of concentric frames. Every pixel should match the backing image, including after a full repaint.